The API header no longer matches how the library reads the files a caller names. Sample, settings, undo and clipboard files, protocol descriptions, packet files and merge inputs are opened with no check. A folder, /dev/zero or a pipe can hang a call or fill memory, and the merge promises to keep lines whole "whatever their length". The library is being bounded to reject these inputs, so the header has to say so. It should state that only regular files are read, give each function's size limits, and define what SendDataStream's textOffset means. Callers then know what input is accepted and what happens otherwise.

The header's top comment covers serialisation and grouping but says nothing about what kind of file a path may name. Until now the reads did not care either. The merge opens each input with plain fopen and reads it with getline into a buffer that grows with the line. The protocol parser opens its file the same way and reads a fixed amount into a vector. A folder, a character device or a pipe goes through either path. On /dev/zero, getline never finds a line end and keeps growing its buffer. The header's merge paragraph even promises that lines are merged whole whatever their length, which is the unbounded behaviour I am removing.

The fix in the reading code is to accept regular files only and to put a number on every size. The merge now opens inputs through a regular-file helper and rejects any input larger than 2,147,483,647 bytes, the limit of signed 32-bit text offsets. It reads at most kMaxMergeLine bytes per pending line, so sixteen inputs never hold more than 16 MiB. The protocol file goes through a regular-only File wrapper, and a read error counts as "cannot open". I could have documented each function's rule separately. A single paragraph near the top that names every family of caller-named file is shorter and harder to get wrong, with the numbers left next to each function.

For the merge paragraph I need the exact rule. A line of up to 1 MiB, 1,048,576 bytes with its line end included, stays whole. A longer line arrives in pieces of 1 MiB, and each piece is written as a line of its own. An oversized input counts as empty, the same as a missing one. LoadPackets gets its own bound of 2,147,482,647 bytes, because its text plus 1,000 bytes of room has to fit a signed 32-bit length. It also has to say that a failed load leaves the table empty, including when memory runs out. ExtractBufferFromFile looks for its marker in the first 64 MiB only, so a marker beyond that reads as no marker.

The presenter entries change too. The field cursor in the stream ring used to fall back to DecodeTextOffset when no entry followed. It now uses gPresenter.textReached, which probably comes from the textOffset passed into SendDataStream. So the SendDataStream comment should say that textOffset is the byte offset the decoder output file has reached, and that a packet this entry completes prints it as the end of its span. It should not tie the meaning to DecodeTextOffset, which becomes only the usual source. For InitializePacketPresenter I will note that the protocol file must be regular, and that TIMEOUT gaps use the sample rate of the last offline decode that fed the presenter, with no TIMEOUT when there was none. How that rate is captured still needs a look before I settle the wording.

The edge cases to keep straight are these. A line whose text plus CR LF exactly reaches the bound stays whole, while one byte more splits it. The pieces after the first carry no time at their start. They therefore follow each other at once, and the other input's next line comes after them. A last line without a line end is still written with CR LF, as before.

A test should pin the split. One input holds a line exactly at the bound and then a longer one. A second input interleaves its lines by time. The merged output must keep the first line whole, place the other input's line between, split the long line at kMaxMergeLine into two consecutive lines, and end with the remaining line.